The underlined "link" style button, styled in the theme's tertiary colour with its text as the accessible name, exists only as a private helper in the login screen. Other screens that need the same text link cannot reuse it. Make it a shared toolkit control so every screen gets a consistent link look and behaviour.

Today the login screen defines a file-local linkButton in an anonymous namespace. It builds a reliefless Gtk::Button with the "link-button" style class, puts inside it a label whose markup is the escaped text wrapped in underline tags, gives the label the "link" class, sets the accessible name from the text, and wires the click through toolkit::guarded. It is used for "Hilfe" and for the terms links in acceptLine. I'm moving it next to textButton and iconButton in the toolkit controls, where the unqualified setAccessibleName and guarded already resolve inside the namespace.

I keep the behaviour exactly the same and don't fold it into textButton, so the markup escaping still protects text containing characters like "&" or "<". The controls source now needs the glibmm/markup include, and the login screen no longer does, so I drop it there. I also declare the function in the header with a comment on the link colour and the accessible name, and change both call sites to toolkit::linkButton. A test should check that the button's label text is unchanged, that markup characters in the text are escaped, that the accessible name equals the text, and that a click calls the callback through the guard.